If the app delegate is released while the Tag Manager container is still loading, the container's late arrival still seems to reach into the gone delegate. The arriving container should be left untouched: no refresh and no macro answers. A teardown race must not touch freed state.

After launch, the delegate probably asks the Tag Manager to open its container and hands over a completion that reaches the delegate through `this` or a strong reference. That completion then refreshes the container and installs the helper that answers macros such as "Locale". When the delegate is detached from `kit::Application` and destroyed before the container arrives, the completion still runs. At best it keeps the delegate alive. At worst it uses freed memory. My fix is to have the completion hold only a weak reference and return early once that reference has expired. I could instead deregister in the delegate's destructor, but the callback is already queued with the Tag Manager, so a weak capture is simpler and covers every path by which the delegate can go away.

The test launches with a `RecordingAppDelegate` and clears the application's delegate. It drops the last strong reference and asserts that the weak pointer has expired, which proves nothing else is keeping the delegate alive. It then advances the virtual clock slightly. It must pin that exactly one container exists, that its `refreshCount()` is 0, and that `valueForMacro("Locale")` is invalid, meaning no helper was attached.